When a kept SysEx or escape record is cut off in its length field, the run fails and nothing of that record reaches the output, although its delay and status byte had already arrived. A cut body already keeps what arrived. A cut head should do the same, so the output consistently holds everything the input delivered.

Today the SysEx/escape case reads the four-byte length with needLE32 before it writes anything. Only then does it call out.sysExHead with the step time, status and length, and copy the body. If the input ends inside the length field, needLE32 fails first, and neither the delay nor the status byte is written. That breaks the rule the tests already hold for a cut body. For example, an input of "00 F0 05 00" with keepSysEx set should leave "00 F0". I write the head as I read it instead: out.delayTo for the time, then the status byte through vorn::OutByte. Next I read the four length bytes into a small array with needBytes. I write them with vorn::OutNByte and decode them with vorn::readLE32 for copyInputToOutput.

A partial length is not written, because needBytes fails before any of those bytes go out. The expected output is therefore "00 F0" and not "00 F0 05 00", and the test should pin exactly that. The skip branch keeps its behaviour and simply calls needLE32 inline. Since the length is no longer a case-scoped local, the case braces can go. sysExHead may now be unused, which still needs a look before deciding whether to drop it.